The project wizard's constructor builds all six pages, their controls and their button wiring in one long block. That makes a single page hard to find, review or change on its own. The wizard should behave exactly as it does now, with each page's setup kept separate and readable.

Today the ProjectWizard constructor makes the QStackedWidget and then creates every page inline: the kind radio buttons, the project file row with its browse button, and so on through the finish page, then the step buttons. The Page enumeration (ListPage, FinishPage and the others) indexes the stack, so the order pages are added in matters. I will give each page its own private builder that returns its QWidget. The constructor adds them in enumeration order, then adds the layout returned for the step buttons. That button row is declared as returning a QHBoxLayout, so the header needs a forward declaration of that class. Each builder also connects its own buttons, such as the browse handler on the file page, instead of wiring them later in the constructor.

I prefer this to splitting things into separate widget classes, because the controls are stored as wizard members and read by step() and showPage(). Other dialogs are getting the same treatment, and the shared `named` helper probably moves to a common header. A test should pin down that the stack holds its pages in Page order, that object names such as "Panel1" and "Button1" are unchanged, and that page buttons do not take Enter.